The scene overlap check misses a figure's own long blade passing through its own chest. A sword slanted from the fist through the torso goes unreported. The reason is that the blade's triangles reach from the fist to the tip, so each one has a corner at the hand, and the check then treats the whole triangle as part of the hand. The check should report a held weapon that passes through its holder's body beyond the hand. It must still accept the fist closing round the grip against the hip or chest, which is normal.

Today `overlap_part` sorts a triangle on a hand bone into one of two parts. If any of its corners lies within the hand's reach (`OVERLAP_HAND_REACH`, scaled by the figure's height and the scale), the triangle is `PART_OTHER`. Only when every corner is past the reach is it `PART_HELD`. `PART_OTHER`, like arms, is never tested against the figure's own body. A spear built from many short triangles is fine under this rule. A long blade is modelled as a thin strip whose two triangles each have a corner at the fist, so the whole blade counts as hand. A blade through the chest therefore can never be reported.

I want to flip the rule. A hand-bone triangle becomes `PART_HELD` as soon as any corner lies at or past the reach, and stays `PART_OTHER` only when it sits entirely within the hand. Flipping the rule alone would make every sword whose grip rests against the hip a fault, because the triangle touches the body right at the fist. So the test itself has to know where the crossing happens, not just whether one happens. I'll extend `segment_crosses` with an optional out point and give it the intersection, `a + dir * along`, once the hit is confirmed. `triangles_meet` then takes an optional held triangle. For a figure tested against itself, an edge crossing counts only when that point lies at or beyond the held triangle's reach from the hand. I'll check both directions, held edges through the body and body edges through the held triangle, the same way. A broad body panel can be pierced either way.

For that test each triangle needs its hand point in the same frame as its corners. `overlap_part` already gets the hand joint from `skeleton_bone_point` in model space. I'll scale it there, hand it back together with the reach, and place it with the same turn and move as the corners. Since that turn and move is now done twice, I'll pull it out into a small helper, and a `distance` helper replaces the inline square root. Triangles off a hand's bone get a zeroed reach, and their zeroed hand point is placed at the item's position. `OverlapTriangle t = {}` ensures nothing is left uninitialised, though those values are only read when a pair is the own-figure case.

In `overlap_count` I pick the held triangle only when the pair belongs to one figure (`own`). Then it is `a` if `a.part == PART_HELD`, otherwise `b`. Within one figure the only tested pairs are probably held against body, so one of the two should always be held. That needs a quick check against how `tested` and `own` are set. Between two figures `held` stays null and the test behaves as before. I considered cutting the held triangles at the reach sphere instead. But clipping geometry is more work and more fragile than filtering the single crossing point the test already finds.

Edge cases: a triangle lying wholly within reach stays hand and is never tested, as now. A crossing exactly on the reach counts, because the comparison is `>=`. A blade crossing the body both near the fist and far from it is reported, because any qualifying edge crossing is enough. Since more blades will now be flagged, the scene poses probably need a look. A sword hanging at the thigh or a second sword may now show as passing through the figure and need the arm adjusted.

The test should cover two new cases for Jason tested against himself. One is a slanted strip running from his fist through his chest, which must be reported as "what figure jason/jason.emd 0 holds through its own body". The other is the same kind of strip with its grip in the fist at his hip, which must report nothing. The existing spear, arm and thread cases must keep their results.